The usage text for `bartally-cli export-xlsx` no longer matches what the Excel export writes. It says "every row", but rows stop at the last filled one. It also says nothing about numeric cells or print setup. Users reading the help should learn what the workbook now contains: rows up to the last filled one, counts, lengths and weights as numbers, and landscape A4 printing one page wide.

The kUsage string describes the export as one worksheet 钢筋下料明细表 with the title, the project name, the captions and every row, with shape drawings as pictures in column F. The exporter now behaves differently. lastFilledRow stops at the last row that has a shown text or a picture, and the unit weight column does not count. Texts in the count, length and weight columns that read as plain decimals go in as numbers with a matching format, so they can be summed. A paper constant for A4 is also defined, so the page probably prints on A4. Orientation and one-page-wide fitting likely sit in the writer code, and I need to confirm them there before the help text claims them.

I am only rewording the help, not adding options. The existing wrapping stays: two-space indent, lines under about ninety columns. The promise that an existing OUT.xlsx is replaced only when the new workbook is complete stays, and so do the exit-status lines. Any test that compares the exact usage output will need the new text. Someone should also check whether a manual page repeats this description.